The navigation pop-up lists (children, partners and parents, siblings) open at a fixed width. When a person has long given names, the text at the end of a line is cut off: the years show as "1859-191" instead of "1859-1913". This is worse when there are more lines than fit the list's height, because the scroll bar then takes part of the width. The list should open wide enough that every line shows whole, scroll bar included. The panel around it should keep its margin and stay placed below its button.

Today the list's paintEvent works out the column positions inline. It splits each line's shown text on tabs. Each column after the first starts at the next entry in m_tabs to the right of the text so far, or past the last tab at the next multiple of eight '0' digit widths. The caller that opens the pop-up sets the list's width from the built width, so lines wider than that are clipped. Nothing outside paintEvent can ask how wide a line actually draws. The tab logic sits in a local loop with its defaultTab computed up front.

I want to pull that column placement into a private helper, columnLefts, which takes the split columns and font metrics and returns each column's left offset. paintEvent then just draws at those offsets, and a measurement uses exactly the same placement. I'd rather reuse the drawing logic than estimate a width some other way: any mismatch with the painter would bring back the cut-off digits. On top of the helper, lineWidth(index) gives the pixel width of one line. It covers the text margin, the picture column width, the last column's left plus its advance, and the margin again on the right. It settles pending lines first and returns 0 for an invalid index. widthForWholeLines takes the widest line and adds twice frameWidth. When count() times lineHeight() exceeds the height inside the frame, it also adds the style's PM_ScrollBarExtent, and it returns the result in twips to match the list's other geometry.

There are some edge cases. A line with no tabs still gives one column, so calling last() on both lists is fine. An empty list gives a width of just the frame. Whether the scroll bar shows depends on height, so the list's height has to be set before the wanted width is asked for. That means the pop-up code must call setHeight first, then widen, then place. Using the style metric instead of the scroll bar's current width matters because the bar's visibility is changed by a queued call and may be stale at this point.

Elsewhere, the header needs the new declarations and includes, and ShowPopupList needs reordering. It should copy the built popup, widen it with something like WidenToShowWholeLines, capped by the window width, then place it and set the list width from the widened value. That capping helper and its behaviour still need a look.

Tests should use children with long names, in a short list and in one long enough to scroll. After flushing the queued meta-calls, every lineWidth should be at most viewport()->width(), and the popup should stay the list width plus its margin and still sit below the More button. The existing partners test that expects a fixed popup width should instead allow widening beyond the designed 2800.